kelvo cannot read a serial radio or autopilot link. If it is pointed at a terminal device such as /dev/ttyACM0, it reads it like a file and the line discipline mangles frames. A dropped serial or TCP link also just ends the run. Users want serial sources (written as serial:DEV[:BAUD], with the rate found automatically when it is left out). They also want a --reconnect option that waits for a lost serial or TCP link to come back. A detected rate should be reported without corrupting the --tui display.

Today `run` parses the filter and then calls `actions.openSource(args[0], openErr)`. It closes the source on exit through `CloseOnExit` and hands off to `runTUI` or the JSON/hexdump paths. The open call carries no per-run settings, so the source layer cannot be told to reconnect. It also has no way to report anything, such as the baud rate a serial probe settles on. The `Actions::openSource` signature therefore gains a `SourceOptions` argument. I fill it here from the new `RunOptions::reconnect` and add a `notice` callback. The file opener and `openTCP` are probably where those options get used.

The notice text goes to stderr prefixed "kelvo: ". It must stay quiet while the TUI owns the terminal, or it would scribble over the screen. The source may call `notice` from a reader thread while `run` switches to the TUI, so the flag is a `std::atomic<bool>`. It is set just before `runTUI`. I declare it before `src` because the lambda captures it by reference, so it must outlive the source, which is destroyed first. The CLI tests should pin down that --reconnect reaches openSource for both the JSON and --tui paths, with the flag in either position.